When threading is on, which by default means any multi-core machine, every offline log query starts a read-ahead worker thread, even for a tiny log. For small logs the thread's start-up and per-batch handoffs cost more than sharing the work saves, so small queries run slower than they would on one thread. Small queries should run on the caller's thread, and large ones should keep their worker.

Today `OfflineEventLog::StartQuery` passes `threaded_` straight to `QueryWorker`, so every query gets a thread whenever the service is threaded. I want the choice to depend on the query's size. An open `EventQuery` already counts the chunks it will read, so I'll store that count in the query and let StartQuery start a thread only if `threaded_` holds and the query has at least a threshold number of chunks. The threshold is a constructor argument defaulting to a constant of 32 chunks (64 KiB each). The constant is overridable at build time, so the sanitizer builds can set 0 and still exercise the threaded path. I'm not keying this on file size or record count, because chunks are the unit the worker reads ahead. The header comment and the constructor comment need updating to match.

Since small queries will now run unthreaded on machines that used to thread them, the unthreaded path should stop allocating a fresh `PreparedEvent` per Next. I'll make `returns_` always exist in QueryWorker, and in the threadless Next reclaim the events the caller closed into `spares_` and reuse them. Their strings then keep their capacity, as they do on a worker. The destructor can then close `returns_` unconditionally. The output tests that compare threaded with unthreaded output must pass 0 as the threshold, or their small fixtures would never start a thread. A test should check that a below-threshold query prints the same output and reuses the returned events.